Tests that rely on an installed ICC corpus or on system colour profiles silently skip when that data is missing. On a machine or CI job that is expected to have the data, a missing corpus then passes unnoticed. I want these gaps handled consistently across the test suite, so that missing outside data can be made to count as a failure where it matters.

Today the corruption tests TruncatedProfiles and RewrittenTagTables call corpus_paths() and hand GTEST_SKIP() "no ICC corpus installed" when the list is empty. The same ad hoc skip is repeated across the other corpus-driven tests (save, faults, open/close, oracle, readers, validate, text, named colours). A broken install, or an empty list, looks the same as a deliberate opt-out. I am routing every such check through a shared TW_REQUIRE_OUTSIDE_DATA macro from outside_data.h. That gives one place to decide whether missing data means skip or fail. The condition is also stronger: a non-empty path list is not enough on its own, and tw_test::icc_corpus_installed() must agree. This probably stops stray files posing as a full corpus, though that helper's exact behaviour still needs a look.

Keeping the GTEST_SKIP lines and adding an environment check in each file would repeat the same policy about a dozen times. The macro's message argument must accept a streamed expression, because the named-colour test passes `path << " not installed"` and the matrix oracle test passes `name << " is not installed"`. Tests that count the checked profiles use the same macro with a "checked > 0" or "compared > 0" condition. A test should pin down that the macro skips by default and fails when outside data is required.